The app-wide model has no shared way to render page pictures. Each screen that wants a preview of an opened page would have to render it on its own. The home and sidebar views need one cache of rendered page images, reachable from the model, that renders both PDF and picture pages at a requested size.

Today AppModel holds the engine, the stamp library, and the merge and codes models, but nothing that renders or keeps page pictures. I want one Thumbnails cache owned by the model, built on the model's engine and exposed through a thumbnails() accessor. Some models are made without an engine, as some tests probably do. For those I give the cache a renderer that returns an empty image, rather than leaving the pointer null, so callers never need to check for null. The cache type itself and its Key also need a look in their own file.

In this test file I add a case that opens a two-page PDF and a picture. For the last page of each file, it asks the cache to load a key with bounds 90 by 120 and waits for that load. It then checks that the image is not null and that its longer side is exactly 120. That pins down three things: both source kinds render through the cache, the size fits the larger bound, and the loaded image can be read back with image().